A module used under several parents appears several times in the hierarchy tree with the same name. Scripts and the JSON hierarchy dump cannot tell those instances apart or pick one. Each item should have a readable slash-joined path from its top module, such as "BLINKER/CHANNEL_B/DIVIDER". Scripts should be able to address an item by that path.

Today CHierarchyTree offers ItemDepth and the pre-order walk but nothing for paths, and the CLI's FindItem matches the first item whose Text equals the operand. With a module copied under another parent, that always lands on the first instance, and the JSON dump gives depth, text, kind and status but no path. I want a static helper and a const member beside ItemDepth. ItemPath walks up the Parent links, stops before the root and joins the names with '/', so the root yields an empty string. FindItemByPath goes the other way from GetRootItem, splitting on '/' and taking the first child whose Text matches each segment. It returns null as soon as a segment matches no child.

I keep the path a plain string rather than an index list. It stays readable in scripts and JSON. FindItem switches to path lookup only when the operand holds a '/', so plain names keep working as before. One limit remains: siblings that share a name still resolve to the first of them. Tests should pin down that ItemPath and FindItemByPath round-trip for a nested instance, that an unknown segment gives null, and that the root gives an empty path.